The management-server broker builds the quoted username and password lines in four separate places: two in the interactive auth-request handler and two in the upfront credential-sending path. Each site repeats the same command-plus-quoted-value-plus-line-ending concatenation. This duplication makes it easy for the two paths to drift apart in how they format credentials. I'd like the formatting to live in one place, with no change to the bytes sent to the server.

Right now `handleAuthRequest` and `sendCredentials` each build a credential line by hand: they take `usernameCommand` or `passwordCommand`, append `ManagementSyntax::quote(value)`, and finish with `kLineEnd`, which is "\r\n". The four copies currently match. But if someone later changes the quoting or the terminator in one path, the prompt-driven flow and the direct-send flow would format credentials differently, and that would be hard to notice. I'll add a small free function in the anonymous namespace next to `kLineEnd`. It takes the command and the value and returns the finished line, and all four sites will call it. I'm keeping it file-local rather than making it a member of `CMgmtServerBroker`, because it needs no broker state and nothing outside this file has to reach it. I'm leaving the quoting itself to `ManagementSyntax::quote` so that escaping stays defined in one place. I'll also put the `sendCredentials` signature back on one line while I'm in there.

The behaviour has to stay identical: the same command prefix, the same quoted value and the same "\r\n" ending. The stage transitions in `handleAuthRequest` and the `enterCredentials` checks against `usernameAccepted` and `passwordAccepted` stay as they are. A test should capture what is written to the socket in both flows, using values that contain spaces, quotes and backslashes. It should check that the username and password lines are byte-identical whether they are sent interactively or upfront. It should also cover an empty password.